Several stations sharing settings can load a screen or disconnect at the same moment, and each writes the same default (server path, pop-up mode, "Single" mode) over whatever is stored. When another station has already stored it, this one either overwrites that value or tells the clerk about an error. The default should be written once, and a station that finds it already stored should just show it quietly.

Today, callers such as frmNWSetin::Form_Load, frmInfor::Form_Load and frmPassword::DisconnectServer decide from text they read earlier and then call writeField. writeField edits the current row, sets the field and updates it. Between that earlier read and the write, another station may already have stored a value. This station then overwrites it, or it meets a conflict that gets reported to the clerk. The test for a concurrent disconnect expects only two message boxes, so that race must not produce an error.

I am adding a writeDefault helper beside writeField. It opens a db::UnitOfWork on the data control's database and refreshes the row inside it, so the read happens under the write lock. It then asks the caller's `unset` predicate whether the stored text still wants a default. Only then does it edit, set, update and commit. If the stored value is already set, it commits without writing, so the screen shows what the other station stored. On any failure it cancels a pending edit, rolls back, reports the error and refreshes, which leaves the row as stored.

The predicate stays with each caller: isUnsetPath for "-", the three pop-up modes for t12, and "not already Single" for SetC. I keep writeField for the ordinary single-field edits.